The kept-page tests each build and show their own main window with the same setup. That includes a private support root, a defaults file, a fixed size, and a wait until the logbook stops reading. The copies can drift apart. Tests need one shared way to get a shown window that has finished loading.

Right now each fixture, KeptPage and KeptLogbookPage, sets the application support root to a temporary directory in SetUp. It then constructs a MainWindow over a UserDefaults in that directory, resizes it to 1400 by 1000, shows it, and waits until the logbook is no longer reading. TearDown resets the window and clears the root. I want the window part to live in the shown_state helper as shownWindow(defaults), which returns the unique_ptr. The file setup goes into a separate own_files helper, so a fixture just declares the files and then the window. That order matters: members initialise in declaration order, so the files must come first, and the window is destroyed before the files on teardown.

Because shownWindow returns a value rather than void, I use EXPECT_TRUE on waitUntil instead of ASSERT_TRUE. A stuck load still reports a failure but returns the window. The shown_state file now needs main_window.h and wait_until.h, and its include switches to the project path. The fixtures' own includes of QTemporaryDir and the local wait_until are no longer needed in KeptPage. The logbook fixture still merges its contacts in SetUp, after the window exists.